The patient-information rows on the entry forms are laid out by hand. Every caption, value box, look-up box and "..." button gets its own pixel coordinates, and each value's left edge is a separate number that has to agree with its caption. The forms share this layout, so I want a caption and the thing it labels placed together as one unit. Copies then can't drift apart, and the current on-screen positions must not change.

Today frmEntry::buildHeader calls entry::captionLabel and entry::valueBox separately for each field, with independent x values. "Name" gets a 1250-wide caption at 150 and its value at 1450, which leaves a 50-twip gap that is implied and written nowhere. The Admission No. box and its "..." button repeat this. The box sits at 1450, width 1500, and the button at 2970, which is the box's right edge plus 20. In this header I'll add two inline helpers. The first places a caption and then its value box at x plus the caption width. The second builds a named line edit and a named "..." button. It makes the caption the box's buddy, turns off autoDefault on the button and places the button 20 past the box. The box width defaults to 1500.

Callers pass a caption width that includes the old gap: 1300 instead of 1250, 750 instead of 700, and so on. Every value and button lands where it does now, and only the caption labels get slightly wider. One edge case: txtFind currently sets a tooltip-base bold stylesheet, and the helper doesn't set it, so I need to check whether the caller should still apply it. A test should pin the geometry of txtFind, cmdFind and each lblPatInfo value box to the current coordinates.